The designed lists and the bound text fields do not fully serve keyboard users. In a list such as the domain tree, pressing Delete on a selected row does nothing, and Shift+F10 does not open the list's context menu at that row. It should run the same delete command, with the same question, that the row's button or menu item runs. Separately, a text field silently cuts typing at its table limit, so the user loses what they typed without being told. Typing should be kept whole and refused on taking, with a message naming the limit.

The binder currently sets each line edit's maxLength to the limit from the field table. The secret field gets exactly 8, so typing is cut at the limit. Yet a stored value longer than its limit is already shown whole and refused when taken, with a message. So the same field behaves two ways. Text loaded from the model is reported, while text the user types or pastes past the limit quietly vanishes. In the existing test, typing "ail\Spool" after "C:\M" leaves only "C:\Mail\", and the take then succeeds on a value the user never meant.

I want the take to be the single place where the limit is enforced. The control should no longer clamp to the table limit; the test only pins down that maxLength is greater than 8. Then the typed text stays "C:\Mail\Spool", and ControlsToModel refuses with "nicht mehr als 8 Zeichen". The model keeps "C:\M", and once the text is shortened to "C:\Mail" the take succeeds. I could keep maxLength and add a warning on overflow, but that duplicates the check and still drops characters. Reusing the take's refusal gives one message and one rule. The refusal must not write a partial value into the model, and the test checks that the model still holds the old value. A similar expectation probably applies to other bound fields, such as the spool folder and domain name, so those tests need the same adjustment.

For the lists, the view needs a key filter on each list that has a context menu or a known delete command. The delete command is found by pairing a list id with its remove command, but only when the model actually offers that command. The filter should handle Delete and Shift+F10. Delete must do nothing when no row is selected, because an empty selection must not delete anything. Shift+F10 should pop the menu at the selected row rather than at the mouse pointer. The menu key already opens the menu by itself, so the filter probably only needs to cover Shift+F10.

The new test should start with the domain tree focused and nothing selected, and check that Delete records no model event. It should then click the second child of the root, press Delete, and expect "command deleteDomain" as the last event. It should then press Shift+F10 and check that the "domainTree" menu is visible. The menu's position should be within a Manhattan distance of 4 from the global bottom-left of the selected row's rectangle. Finally the menu is hidden so it does not leak into later tests.